When a person presses Escape to abort a calculation, or cancels the start-up while the connected kernel is still loading, the editor only sends an interrupt and goes on waiting for the kernel's answer. A kernel that ignores the interrupt keeps the session busy indefinitely. A kernel stuck in the middle of a message does the same, and the person can do nothing with the kernel until it finishes. What is wanted is a short, configurable grace period after the first stop. A kernel that still has not answered by then should be shut down and the person told why, so that control always comes back.

Today `Interrupt` sets `m_interrupted` when the session is busy and sends `kInterruptCode`, and that is all it does. The request keeps waiting inside the link, and `OnYield` serves GUI events through the host until the answer arrives. Its only way out is `m_drainDeadline`, which belongs to `Quit`. The start-up progress dialog's cancel handler calls `m_startup->Cancel()`, but if the link is already up and the package request is in flight, that wait has no bound either. A kernel that computes on without checking its interruption flag, or that has stopped part-way through a message, leaves the person stuck.

The existing `m_drainDeadline` pattern gives me the mechanism. I add a second deadline, `m_stopDeadline`, which stays 0 until the person stops a request. `AwaitStoppedAnswer` arms it only if it is unset, so the first Escape counts and later presses do not push it back. When `OnYield` sees the deadline pass, it returns 1 so the link wait fails, and it sets `m_stopOverdue`. I don't want to end the kernel from inside the yield callback, because we are still inside a link call. The failure then surfaces in `HandleLinkError`. That function checks `m_stopOverdue` first, records `QKError` as usual, and calls `EndStoppedKernel`. Without that check the error would be reported as an ordinary link fault. A wait might also end without going through `HandleLinkError`. To cover that, `~RequestScope` ends the kernel if the overdue flag is still set and the link still exists. Both places clear the flag and the deadline, and `RequestScope`'s constructor resets them for each new request.

`EndStoppedKernel` captures `m_kernelPid` before `TearDownLink`, because teardown may well clear it. It then ends the launched process and shows `kStoppedKernelEnded`. For a remote kernel the pid is 0, and presumably `EndLaunchedKernel` then does nothing, but I need to check that. The grace period comes from a new `ConnectionSettings::stoppedAnswerMilliseconds`, which defaults to 5000 like the quit drain.

Start-up needs care. If the kernel is ended while the package loads, `CompleteStartup` returns false. `FinishStartup` would then abort with "Unable to start the kernel." on top of the message already shown. I track `m_endedStopped`, reset in `Start`, and pass an empty message in that case. If the package load does succeed after a cancel, `CompleteStartup` should not go on to send the preferences request. It returns true early when the startup is no longer active, and the existing `!m_startup->Active()` branch in `FinishStartup` then takes over. The cancel handler arms the deadline only when `m_link && m_busy`, which means a request is actually waiting.

`Quit` has its own drain bound. An Escape pressed during the drain could leave a stale deadline or overdue flag behind for the next request, so `Quit` clears both before `QKClose`. The header comments on the session and on `Interrupt` need to describe the new behaviour, and the test helpers `ChoiceId` and `EscapeWhileBusy` move to a shared fixture. `EscapeWhileBusy` also returns the time of the first press, so timings can be measured from it.

Tests should pin down several things. A cooperative interrupt still answers as cancelled, and the next request stays clean. A kernel doing work it won't interrupt, such as a large factorisation or a high-degree polynomial factor, is ended within roughly the grace period measured from the first press, not from later presses, and exactly one message is shown. After that, Start Kernel works again. Cancelling during start-up with a kernel that won't answer ends it without the duplicate "Unable to start" message. A remote kernel should also be checked, through the calculation server with a kernel beside the editor, and the local setting restored afterwards.